The store object the time-bill engine talks to has grown into one flat class carrying a loader method for every table: employees, pay periods, punches, day cards, leave and leave types. Some parts, such as cards and punches, already sit behind per-table accessors, so the interface is half flat and half grouped, and it is hard to tell which table a call touches. Reads should be grouped by the table they belong to, the same way writes already are, with no change in behaviour.

In the leave code, CalcLeaveAmount and RebuildStoredDaysForLeave reach the store through flat methods: loadEmployee for the employee, findPeriodOfDate for the pay period holding a date, and countCards for how many cards a period already has. Other code around them already uses grouped accessors like m_store->cards().saveKeyless and m_store->punches().saveMarks. I am finishing that grouping. Employee lookups move under employees() as byId and byDevice. Period lookups move under periods() as byId and ofDate, backed by a PayScheduleStore that selects from HR_PAYRLMSCHEDULE. Card reads join cards() as load and count. Leave reads and writes gather under leave() as load, loadTypes and saveAmounts, which replaces the separate leaveAmounts().

I am keeping the call shape exactly as it is: the same bool return, out-parameter and found flag, with errors still read from m_store->errorString(). Every call site can then be swapped mechanically without touching the control flow. The early returns stay the same: return true when the employee is not found, and skip everything when paymentTypeId <= 0. lockEmployee stays on the store itself, because it guards the transaction rather than reading a table. Renaming everything at once means every caller has to move in the same change, including addTimeLog, loadDayAsShown, the Load* wrappers, leaveTypes, BuildInTransaction and CreateAllTimeBill. Any flat method I leave behind should probably be deleted so that nobody calls the old path.

The tests need to show that behaviour is unchanged. ofDate should still find the period whose BeginDate/EndDate cover a date even when the stored dates carry a time. A leave rebuild should still skip periods whose card count is zero. Leave amounts should still calculate to the same values for an employee with and without a payment type.